When someone stops a long calculation, the result box says "invalid argument", as if their input were wrong. It should instead say plainly, in Russian like the other messages, that the calculation was interrupted. That way users know nothing is wrong with their expression.

Today the evaluator checks the event pump during evaluation. When cancelRequested() is true, it sets EngineError::InvalidArgument and starts unwinding. So a user's cancel comes out as an argument error. The fix is a new EngineError value for cancellation, declared last after SyntaxError, and evaluateAt sets that value instead. A new enumerator, rather than a special case elsewhere, keeps the error-to-text mapping the single place that decides what the result box shows.

In this file, kTexts is indexed by the enum value. It therefore needs an eleventh entry, "Вычисление прервано", placed after "Синтаксическая ошибка". The static_assert has to be tied to the new last enumerator so the table and the enum can't drift apart. Any switch over EngineError elsewhere probably still needs a look for the new case. A test should check that the cancelled value maps to that exact text, and that the earlier indices are unchanged.